The file list's selection is kept by Qt's stock item selection model, which stores one range per selected stretch. With many files and a scattered selection, such as every other row, Select All, Invert Selection, Find, Remove from List and even repainting the list get slow. The selection should scale to large lists and still look and act as it does now.

Today the main window gives ListView1 the model and keeps whatever selection model the view creates by itself. The command classes reach the selection only through the QTableView in CommandContext, so each one builds or reads QItemSelection ranges. Every other row selected means thousands of ranges, and every query, inversion and paint walks them. I want one selection object that knows whole rows: a FileListSelection built on m_model, parented to ListView1 so the list owns it, and attached to the view right after setModel. setModel probably installs a fresh selection model, so attaching must come after it. The window keeps a plain pointer in m_selection. I add a forward declaration rather than an include to keep the header light. I also realign the AppStartup comments while I am in the header.

createCommands runs after createControls, so it can pass *m_selection into CommandContext next to the view. The selection then becomes a context member that the command classes use instead of raw selection-model calls. Those callers still need a look one by one. Tests and the benchmark reach the object by casting the view's selectionModel(), so the object has to be the view's selection model. The tests should pin down that selected rows come back sorted, that Select All covers every row, that clearing leaves none, and that inverting an every-other-row selection keeps the right parity and count.